The autosave tests still use the old type and member names: T-prefixed types such as the rich palette list, the autosave read result and the palette file result and error, plus capitalized fields and parameters. The palette and autosave code is moving to plain type names and lower-case field and parameter names. Once it does, this test file stops compiling. The tests need to follow the new naming so they build against the renamed API. They must keep checking exactly the same autosave behaviour: backup rotation, fallback to the backup, the empty-folder case, and surviving a killed writer.

Today the test file includes palette/RichColor.h and builds collections as TRichPaletteList. It reads autosaves into a TAutoSaveRead and checks its Result, FromBackup and FileName fields. Through Result it reaches Error and Detail, and compares against TPaletteFileError::FileNotFound. The small TagOf helper takes a FileName parameter. The table-driven fallback test declares a local Case struct with Name, AutosaveBytes, ExpectedTag and FromBackup. All of these follow the old convention of a T prefix on types and capitalized data members.

The reason for touching this file is outside it. The autosave implementation now takes a PaletteCollection and returns an AutoSaveRead and PaletteFileResult, with lower-case parameters such as autoSaveFolder and list, and fields such as detail. Other tests in the same effort have moved to Palette, Swatch, PaletteCollection and an onChange hook taking an EventSource. The collection types now come from palette/Palette.h instead of RichColor.h. With the old names gone, this test no longer compiles, so I switch the include and rename every use. That gives PaletteCollection, AutoSaveRead, read.result, read.fromBackup, read.fileName, result.error, result.detail and PaletteFileError::FileNotFound.

I could keep the old spellings alive with aliases so the test needs no edits. That would leave two names for every type and hide whether callers have really moved, so a straight rename is cleaner. Member functions keep their casing: Ok() and Count() stay as they are, and I only rename data members and types. The free functions the test calls, such as WriteAutoSave, ReadAutoSave, AutoSaveFilePath, AutoSaveBackupFilePath and AutoSaveFileToOpen, keep their names. Only their parameter spellings change, and that does not affect call sites.

The local Case struct and the TagOf parameter are not part of any API, but I lower-case them anyway so the file reads in one style. The cases array is filled by position, so renaming the struct members does not disturb the initializers. I do need to rename every c.Name, c.AutosaveBytes, c.ExpectedTag and c.FromBackup use in the loop, including the streamed diagnostics and the expected-path comparison. In the killed-writer test the failure message streams read.result.detail, which has to follow the rename too.

Other code needs a look. This file uses FillCollection, CollectionTag and ReadCollectionFile from the shared test utility header. Those signatures probably still take the old list type and have to change along with the library. The helper subprocess that writes "A" and "B" collections in the kill test probably needs the same treatment. The lines showing what AutoSave.h now declares are worth checking so the field names match exactly, in particular result versus some other spelling.

For the tests themselves, nothing about behaviour should change. The rotation test still expects exactly two files, the latest tag "third", and no backup flag. The fallback table still expects the backup to be used only when the autosave is missing or broken. AutoSaveFileToOpen still prefers the autosave path whenever that file exists. The empty folder case still reports FileNotFound with an empty file name, leaves the one-palette collection untouched, and offers nothing to reopen. The kill test still accepts only "A" or "B" with 40 entries. If these all compile and pass unchanged, the rename has not altered the autosave contract.